Each time the LED state of a reference frame changes, the frame fetches its LED image again, and that lookup goes through the shared pixmap cache. LED changes come with blinking and polling, so this repeated lookup is wasted work. The LED should update without it, and it must still look exactly the same.

Today LedChanged returns early when Logic.Led equals FShownLed. Otherwise it calls LedImage(Logic.Led). That function bounds-checks the index against its local colors table and then builds a key string from "TFrameRef.Led" and the index. From there it probably goes through QPixmapCache, and it renders the pixmap if the cache misses. All of this happens on every LED change.

My plan is to build the images once in BuildTop, keep them in a member list FLeds, and index that list directly in LedChanged. An index outside the list still gives an empty QPixmap, which matches what LedImage does now. For this I need the image count in the header, so I add a constant LedCount. A static_assert ties it to the size of colors, which stops the two from drifting apart. LedImage can then use LedCount for its bound.

I am keeping LedImage static rather than turning it into a non-static member function, because other callers may still use it. BuildTop has to run before the first LedChanged, and that still needs checking. A test should confirm that indices -1 and LedCount give a null pixmap and that valid indices match LedImage.